When the batch tool finishes a run on a large model, it still spends tens of milliseconds tearing down the model environment just before the process exits. Since the operating system reclaims that memory at once anyway, the run should end without paying for that cleanup.

Today RunBatch creates its NEnvironment on the stack, loads the model into it through LoadBatchModel and runs. When it returns, the environment's destructors walk the whole model. The tool's Run function then returns, and the process ends. For a large model that teardown is pure cost. I want the caller to be able to own the environment. So I keep the existing RunBatch signature as a thin wrapper that makes a local environment and forwards to a new overload taking an NEnvironment by reference. That keeps other callers, probably tests, unchanged. The overload's contract is that the environment holds no model yet, because LoadBatchModel expects a fresh one. In the header, a forward declaration of talvero::NEnvironment is enough for a reference parameter, so the header stays light.

In the tool's Run, I allocate the environment with new into a function-local static pointer and never delete it. It stays reachable, so leak checkers should not flag it. The static also means a second call would reuse a loaded environment, but Run is called once per process, so this probably never happens. That is worth a look. Exit codes must stay identical. A test should check that both overloads give the same output and code on a small model.